The serial-setting-change test checks the engine's state after a port change with a string of separate assertions: port open, port number, AI field. When one of them fails, the report shows only that one value, not the full picture. The file-read helper also routes the saved settings file through a stringstream for no good reason. I'd like each post-change state check to fail as a single readable comparison of the whole state, and the helper made simpler, with no change to what the test covers.

In UnusablePortChangesNothingAndAUsableOneIsSwitchedTo, after the failed probe on port 3 the test checks three things one at a time: that TheSerialPort() is still open, that RadioEngine::PortNumber() is 1, and that Field::AI is 1. After the switch it checks that AI is 0, that the port is closed, and that the port number is 2. These values describe one state. If one line fails, the log shows only that value, and I have to rerun to learn the others. I'll compare a std::tuple of open flag, port number and AI field against the expected tuple. A mismatch then prints all three together, for example (true, 1, 1) after the probe failure and (false, 2, 0) after the switch. The same style of grouping is being applied in the neighbouring tests, so this keeps them consistent.

SavedSettings() reads CommSetting.csv by streaming rdbuf() into a stringstream and returning str(). I'll construct the string directly from an istreambuf_iterator range. It returns the same contents, and if the file is missing it still yields an empty string. That means <sstream> goes and <iterator> and <tuple> come in. The ASSERT_EQ on the outcome stays a separate fatal check so the state comparison only runs once the outcome is known. The AI0; command checks and the saved-settings expectation of "2,4800,0\n" stay as they are.

One thing to watch: the tuple's element types must be comparable for EXPECT_EQ to compile. IsOpen() is probably bool, and PortNumber() and GetField() probably return int-compatible types. If either is a different integer type, CTAD gives the two tuples different types. That may still compare but could warn, so I need to check both return types. The test should still pin down that a failed probe leaves the port open on 1 with AI at 1, and that a successful switch closes the port, moves it to 2 and clears AI.